The workspace exposes its whole model as public fields: the picture, pointer position, line colour, threshold, borders, map mode and more. Any code, tests included, can read and write them directly. That makes it hard to know who changes what and when, and to keep views and state in step. The model should be readable from outside but changed only through the workspace's own operations. Tests that need to set up odd starting states should still be able to do so in a clear, deliberate way.

Right now tests reach straight into the workspace. They read fields such as PointerPos, FramePicture, LineR/G/B, SrcBitmap, PicWidth, MapMode and Threshold. They also write to them, for example setting a pixel in FramePicture and then calling the port's PointerFrameChanged by hand. The cause is plain: the data lives as public members of Workspace, so mutation is possible everywhere.

I am moving the data into a separate WorkspaceState value. Workspace hands it out through a const State() accessor, so every read in the tests becomes Work().State().X or ws.State().X. For setup, I add EditStateForTests, which takes a lambda over a mutable state, and SetStateForTests, which takes a whole state by move. The benchmark uses the second to build its scan fixture in one go. I could have added per-field setters, but that would bloat the interface for test-only needs. Names that say "ForTests" keep the escape hatch visible and easy to find.

Canvas tool settings also need a home. They currently go through SrcCanvas()/DisplayCanvas() calls such as SetBrushColour, MoveTo and SetPenWidth. These become plain fields (SrcTools, DisplayTools) inside the state, and the canvas accessors handed out become const. In the high-DPI test, the pixel edit goes into EditStateForTests. I still call PointerFrameChanged explicitly, since editing state does not notify the port. The test still has to pin down the real behaviour: a right click lands at picture point {200, 100}, and a left click in the frame reads 0x56/0x34/0x12 back into the line colour at every scale.